The number of meteorological series is stored in several places at once: in the loaded series, in the wind roses and beside the list of series names. Nothing keeps these copies in agreement, so one can drift from the tables it describes. Each table should carry its own series count, worked out from its size, so the count cannot disagree with the data.

Right now `read_time` copies `met_name.size()` into `met.met_num`, and it does so before the empty-name check. It then uses that field both to size the tables and to bound the loop over `read_series`. With the field gone from `MetSeries`, the count becomes `met_num()`, computed from `w_dir.size() / ntime`. So here I size `cells` straight from `met_name.size()` times `ntime`, with the multiplication done in `std::size_t`, and I bound the loop by `met_name.size()` cast to int. That keeps the names list as the only input, and the stored tables as the only record of the count afterwards.

The edge case is an empty name list. `read_time` returns early with `ntime` still 0, and the guard in `met_num()` then gives 0 instead of dividing by zero. The `(k, t)` layout also changes to hour fastest, through `index`. `read_series` probably writes through `index`, but I still need to check that it does not work out offsets by hand. A test should check that `met_num()` equals the number of names after loading, that an empty list gives 0, and that `index(k, t)` puts each hour of a series next to the one before it.